Importing an exchange file handles only two refusals. If a chosen file can't be read, the user sees "The file could not be read", and if there is no open database, they get a database error. Choosing a folder, device or pipe, or a file too large to be an exchange file, should give a clear message and import nothing. A Cancel during reading should end quietly, with no error box.

Today `open` switches on the outcome of `ImportFile::run`. It returns true for Ran. For Unreadable it shows a MsgBox under kImportFailed with the reason. For NoDatabase it calls ShowDBError with kNotOpen. Now ImportFile::run can also report NotAFile, TooLarge and Cancelled, and `open` must handle each one. Otherwise those outcomes fall through the switch unhandled. For something that is not a regular file, I reuse the exact "Ooops - the format of the input file is not correct!" box that reportImport already shows for NotJson. From the user's side, a folder is simply not an exchange file. So I pull that text into a shared kNotFormat constant in the anonymous namespace, and both paths say the same thing. TooLarge gets a kImportFailed box that names the limit through ImportFile::largestFileText(), so the number is not repeated here. Cancelled returns false silently, because the user chose it.

The header comment for `open` has to list these cases as well. Tests should check that each new outcome returns false, that only Ran returns true, that Cancelled shows nothing, and that the size message contains the limit text.